On a fake run, a step's timing sometimes reads a millisecond off from one run of the same scenario to the next. The fake run should give the same millisecond readings every time it is repeated, so that runs on the fake clock can be compared and counted on.

FakeStart picks the start of a fake run's monotonic clock. It takes the machine's steady time, steps back by half of it or by one hour, whichever is less, and returns that point as it is, sub-second fraction included. The run reads both clocks in whole milliseconds, so any fraction of a millisecond on the steady start shifts where the rounding falls. That fraction is different on every launch, so the same step can read a millisecond apart from one run to the next.

The fix I want is to truncate the steady start to whole seconds with time_point_cast to seconds, to match the wall clock. The start then drops by under a second, and it stays behind the machine's steady clock, which the comment says the bus still reads while it waits for a run's last answers. I am leaving the half-or-one-hour step-back as it is and updating the comment to give the reason. A test should repeat a fake run and check that step readings come out identical to the millisecond.